A text accumulator can only grow as pieces are appended to it. When a caller already knows roughly how many characters it will gather in total, it has no way to make that room up front. Growing piece by piece can move the text each time, which wastes work and invalidates views of the text. Callers need to set aside room for a given total so that appends up to that size stay in place. If the room cannot be made, the accumulator should be left as it was.

Today accumulator_append is the only thing that enlarges the block. The accumulator tracks its capacity in block_bytes, and that figure includes HEADER_BYTES on top of the char16_t units. I will add a reserve call that takes a total character count, not an extra count. It works out count * sizeof(char16_t) + HEADER_BYTES and returns true at once if block_bytes already covers that, so it never shrinks. Otherwise it reallocs to exactly that size. Exact sizing is right here because the caller has stated the total, so the doubling-style growth an append might use would only over-allocate. A failed realloc keeps the old block, so returning false leaves everything untouched. A null accumulator or a count below 1 is treated as nothing to do and returns true.

The header needs a declaration with this contract. The test should append a short prefix, reserve 100000, and capture the data pointer. Two appends that fill exactly to 100000 must keep that pointer and give the joined text. A later small reserve must still succeed and must not shrink the block or change the contents.